Exporting a large design is unreliable today. A PNG page more than about 32,768 pixels across or down comes out blank past that point. PDF and SVG files are built whole in memory before anything reaches disk. SVG output is bloated with empty groups. Barcodes are rendered to pictures just to learn their size. Running out of memory aborts the program. When a file save fails, the caller cannot tell a disk problem from a page that could not be made. Large exports should complete correctly and stay modest in memory, and failures should report their real cause.

Right now every export goes through exportDesignBytes: pngPage paints the whole scene into one QImage, and pdfPage and svgPage paint into a QBuffer. exportDesignFile then hands those bytes to writeFileSafely. So the whole file exists in memory before any of it is written. For SVG it is worse, because the generator keeps its whole document until it ends so that its definitions can go first. That comes to some four times the file's size for a large design. On top of that, the generator opens a group carrying the painter's full state at every state change, whether or not anything is drawn in it. Two in three groups end up empty and take a third of the file.

For PNG, the raster engine draws nothing at 32,768 pixels or more from its device's origin, so one painter over the whole page loses the far parts. I'll paint in tiles of 16384 pixels. Each tile is a QImage over the page's own bits, offset by the tile's row and column using bytesPerLine, so nothing is copied. The column offset counts four bytes a pixel, which probably holds only while the page image is 32-bit; I need to check that against how the picture is made. Each tile translates by its origin, scales, and passes its area in scene units to paintDesign. For that, paintDesign gains an optional area: a null rect paints everything as before, and a non-null one paints only items whose bounding rect intersects it. The item loop moves into paintItems so the SVG path can paint slices of the item list.

For SVG, I'll run one generator per 500 items instead of one for the whole scene. Each part goes into its own small buffer. From the first part I keep everything before its defs. From every part I keep the defs and drawings up to its closing svg tag, and I close the document once at the end. The loop condition lets an empty scene still produce one part and a header. Everything then passes through a QIODevice filter that drops a group tag followed only by whitespace and its closing tag, plus the newlines after it. The filter reads its input in slices of 64 KiB. It holds back text when a group tag is open but its contents are not yet known, or when the slice ends inside a tag, since either may turn out to be an empty group. A finish call flushes what is left. The other option, post-processing the whole string, would defeat the point of streaming.

PDF and SVG then write straight to a device through writeDesignPage. It checks the dpi, dispatches on format, and catches std::bad_alloc so it reports "out of memory" instead of aborting. exportDesignBytes becomes a QBuffer around it. exportDesignFile uses the producer form of writeFileSafely, which writes into the temporary file, so nothing is held whole. I'll keep the page's problem apart from the write's problem, return the page's reason when there is one, and set a new writeFailed flag only when the page itself was fine. The header comments and declarations, and the producer overload in the safe-write code, have to change with this.

Two smaller costs go as well. paintBarVectors asks for item.pixmap() only to get its size, which draws and keeps a picture for every exported barcode; it should ask for pictureSize instead. paintQrVectors issues one fillRect per run, and for inverted symbols four more for the border. I'll gather the border and runs into one QPainterPath and fill it once, which gives the vector file one shape per symbol. The white square still comes first for a normal symbol.

Tests should pin down several things. A PNG wider than 32,768 pixels must show an item placed beyond that point. The SVG must have no empty groups, a single header, and one closing tag, and it must still parse, including for an empty scene and for more than 500 items. An invalid dpi must still give its message. writeFailed must be false for a page error and true for a device error.